The screenshot tests for the library window's search and lists each build their own main window and repeat the same setup: create and show it, size it to 1200 by 800, reset the favourite filter, switch to presentations mode. They also each carry their own copy of the code that opens a page through its action. The copies have already drifted apart. These fixtures should share one common setup, so the tests stay in step and a fix lands in every one of them.

Today both SearchScreenshot and ListsScreenshot derive from ::testing::Test and own a MainWindowRun. In SetUp each one calls Create and Show, sets the bounds to 1200 by 800, puts sibFavoriteControl back to sibsNormal and sets presentationMode to pmPresentations. Each has a w() accessor and a Show that tags the action and calls AdjustMainArea. Apart from the lists version's 1500 ms wait, they differ in one thing: the search version also calls SetChecked(true) on the action and the lists version does not. That is the drift I want to remove. I plan to move all of this into a shared LibraryWindow fixture that the tests derive from. It provides w() and a ShowPage(action), so each test keeps only what belongs to it.

For search that is box(), summary() and Search(), and Show just forwards to ShowPage. For lists, Show calls ShowPage and then waits 1500 ms so the layout and the cached thumbnails settle. The include moves from MainWindowRun.h to LibraryWindow.h. I still need to decide whether ShowPage checks the action. The search page probably relies on it, so the shared version should likely keep SetChecked, and I should confirm the lists screenshots still look right. The tests themselves should pass unchanged: only hits show, the tiles don't overlap, closing during a search leaves no worker, and every group has its panel and every item its tile.